The per-window output of the video decoder is a plain free/full record list. With several decode tasks per decoder, a picture for composition can land in that list out of the order its frame was handed in, and the compositor takes whatever is full first. The compositor also polls with one-millisecond sleeps and can wait forever on a picture that never comes. Pictures for composition must reach the compositor strictly in hand-in order, and a stalled transfer must end rather than hang. The decoder tests must follow that contract.

Today each window pool is a CDataListExt that the pool owner fills with records, each holding its own VID_BUF_SIZE buffer. The test fixture OutPool copies that: it allocates the records and buffers itself and adds them as free nodes. The decoder fills a free record and puts it on the full list. The consumer, in the tests and in the compositor, calls GetFullNode and returns the record with AddFreeNode. Nothing ties a full record to the frame it came from, so the order the compositor sees is the order the decode work finishes. InitialVidDecoder(3) probably runs several tasks, and when it does, that order need not be the hand-in order.

The cause is that the record carries no position, so the pool cannot hold back a picture that finished early. I am giving every frame meant for composition a per-window number, dwCompSeq. The recorder wrapper assigns it from m_adwWinSeq[dwWindow] when it decides to compose the frame, and the decoder passes it to GetDecOutPtr. The pool becomes CVidPictureQueue. It publishes pictures only in number order, and TakeNext hands out the next one, waiting until a predicate tells it to stop. I could have kept CDataListExt and had the compositor reorder on its side. But the pool already owns the records and sees each number arrive. Putting the order there means the compositor never holds records it cannot use yet, and the one predicate also carries the stop conditions: abort, the running flag, and the CPipelineWait stall check.

This test file has to follow the new interface. OutPool shrinks to a CVidPictureQueue that allocates its own records through Init(n), with the result checked for zero. WaitFull counts PublishedCount instead of GetFullCount. TakeAll and the back-pressure test take with TakeNext and a predicate that always returns true, which means "do not wait", and they return records with GiveBack. Because TakeNext can now give null, the back-pressure test asserts non-null before it dereferences. TakeAll stops at the first missing number, and a comment should say so, since that now defines what a test sees.

The tests build input with Entry. Until now nothing numbered the frames, so Entry has to stamp dwCompSeq the way the decode manager does: a running counter, used only when bForComp is set. Frames not meant for composition get no number, and I still need to check that the decoder never publishes them into the queue. The counter has to start at zero for every decoder and queue pair. SetUp resets it. The test that builds a fresh decoder and pool inside its loop over sizes resets it too. If it did not, the second pool would wait for number zero forever and WaitFull would time out.

One edge case is a frame the decoder refuses. The decoder already writes a record without a picture for it so the compositor does not wait in vain. Under number order that empty record also keeps later pictures from being held back, which makes it matter more. A decode that returns success but leaves dwYuvSize at zero should also count as no picture, instead of reporting the size of the record's old content.

What the tests should pin down: pictures come out in hand-in order with the expected timestamps, as the back-pressure test checks with multiples of 40. A small full pool holds the decoder back without losing input, and the other pool stays untouched, with PublishedCount at zero. Each size case still gets its pictures after the counter reset. A test that holds back one number and checks that later pictures stay unpublished until it arrives would be worth adding.